A row keeps two whole-number bit tables for quick answers, and the second one gets set for nearly every span, duplicating the first. I want it to record only the rare spans holding no whole number, without wrong answers at the top of the range.

Today `markSpan` fills `cells_` with every k from ceil(a) - 1 to floor(b), so almost every span writes a second, near-copy run of bits beside `points_`. Those k are just the covered whole numbers plus the place before each, which the query can derive from `points_`. The only spans that leave no trace in `points_` are those holding no whole number of the range. So I am replacing `cells_` with `pieces_`, which records only those spans. I am also renaming it in the header comment and in `cover` and `coverNodes`, and the query-side comment and logic need reworking to read both tables.

The subtle case is a span that starts beyond the range and reaches back into its last place. For example, [1048575.5, 1048580.0] holds 1048576 and up, but none of them are in the range. The slow path must therefore clamp to [0, kBitLimit - 1], find nothing for `points_`, and set the piece bit at ceil(a) - 1. I want a test to pin three things for that span. A query over [1048575.2, 1048575.6] is true. A query over [1048575.2, 1048575.4] is false. The point 1048575.0 is false.